The trend window, the region window and the individual-result window each set up their own copy of the same month-stepping keys: PageUp and PageDown, Alt+Left and Alt+Right, each stepping one month back or forward. The copies can drift apart. I want one shared definition of these keys, so that every window behaves the same and a change to the keys is made in one place.

Today the TfrmTendencia constructor builds a four-entry table of QKeySequence and step pairs. PageUp and Alt+Left map to -1, and PageDown and Alt+Right map to +1. It creates a QShortcut on the window for each entry and connects activated to emit MonthStepRequested(step). TfrmRegiao has the identical block. TfrmIndiResult has it too, except that its handler calls showMonthBeside(step) instead of emitting a signal. Shortcuts are used rather than keyPressEvent because, as the TfrmIndiResult comment says, a grid that has focus would otherwise take PageUp for scrolling.

I'm moving the table and loop into a helper that takes the window and a callback taking the step. A callback, rather than a fixed signal, is needed because TfrmIndiResult reacts differently from the other two. Each form then includes the new header, and the trend and region windows drop their direct QShortcut include. I should still check whether anything else in these files uses QShortcut. A test should confirm that each of the four keys produces the correct step, and that the steps still fire while a grid has focus.